Reading theme.txt and config.txt allocates far more than it needs to. Every section line is copied, every word on it becomes its own string, and every key and value is copied again. Warning and error messages are also built for every pair even when nobody collects diagnostics. I want these files parsed without per-line and per-word copies, and without paying for messages that will be discarded.

The results must not change. That covers line numbers, skipped comment and blank lines, the "x" line ending the text, empty words from double spaces, key:value splitting, and the wording of diagnostics.

Today `sectionLines` splits the whole text at LF into a vector of owned strings. It trims each one, skips blank lines and lines starting with "#", and stops at a line that is exactly "x". Each surviving line is split at single spaces into another vector of owned strings. `splitPair` then copies the key and value out of each word into fresh strings. After that, `readLine` in the theme/config reader encodes `words[0]` to UTF-8 for every line, whether or not a `Diagnostics` sink was passed. So one pass over a file produces a heap string for every line, every word, and every key and value, plus one for the keyword.

Nothing here needs ownership. All the pieces are substrings of the input text, and that text stays alive for the whole parse. So I'll make everything a `std::u16string_view`. `trimmed` becomes a view-returning replacement for the in-place `trimSpace`. `SectionLine` keeps its `number` and holds the trimmed line itself as a view. `keyword()` and `pairs()` split it on demand, and `KeyValue` holds views into the word. I could have kept `sectionLines` returning a vector of views. That would still allocate the vector and walk the entire text up front. Instead I'll make it a lazy range: one forward iterator over lines and one over the words of a line. Keeping `sectionLines` as an inline function that returns the range means existing range-for callers still compile. The cost is lifetime: views die with the text, so the header has to say the text must outlive the iteration.

The edge cases need care. A line is trimmed before use, so it never ends in a space, but a double space inside it must still yield an empty word. The word iterator therefore splits strictly at each space, and it ends when the current word reaches the end of the line. When a line has no space at all, `pairs()` must be empty rather than repeating the keyword. I'll start the range at npos, and the iterator treats that as already finished. Line numbers must still count skipped comment and blank lines, so the line iterator counts every LF-separated piece it passes. A lone CR stays an ordinary character, because only white space at the ends is trimmed. The end iterator is identified by a done flag, and stopping at "x" sets it the same way running out of text does.

Callers have to move along with this. `readLine` loops over `line.pairs()` instead of indexing from 1. `PairReader::text` assigns `trimmed(pair_.value)` into its owned field. The lint code uses `line.keyword()` where it indexed `words[0]`. Probably every other user of `SectionLine::words` or of the owned `KeyValue` strings needs a look too, especially any that keep a key beyond the line.

While I'm in `readLine`, I'll make the keyword a lambda and build messages only when `diagnostics` is non-null. The `badNumber`/rethrow behaviour must stay as it is, so that check can't be skipped. The unknown-key and missing-value checks are only about reporting, so with no sink I can skip them with `continue`.

For tests, the existing LineRules case compares number-plus-words vectors. I'll add a small helper that drains the new range into owned `LineWords` so that expectation stays unchanged. It should still pin down:
- the 1-based numbers that count skipped lines;
- empty words from double spaces;
- that nothing after "x" appears;
- a lone CR kept inside a word;
- a keyword-only line with no pairs.

A `splitPair` check that the value stops at the second colon is worth keeping as well.